The post-load and connection option values are scattered as bare 0 and 1 across the settings, the file-loading dialog, its validation, the settings checks and the data file loader. The connection connection-spec code keeps a private copy of the server value, and another header holds its own named pair. All of them should read from one shared definition beside the settings they describe, so they cannot drift apart.

Today the settings structs default dbConnOption, dbSourceConnOption and PostLoadOption to a literal 0. Another header declares LocalFileOption and DatabaseServerOption for the options dialog. The connection-spec code has its own anonymous-namespace ServerOption equal to 1. PostLoadOption has no name anywhere: the dialog compares it to 0 and 1, the settings checks, form validation and DataFileLoader compare it to 1, and the FileLoadingForm and FileLoadSettings comments spell out what 0 and 1 mean. The file that defines the struct fields is the natural owner of what those values mean. I'll move the two connection constants here next to ConnectionSettings and add DeleteLoadedFileOption and ArchiveLoadedFileOption next to FileLoadingSettings. The struct defaults then use these names. The copy in the other header goes, and so does ServerOption.

The values don't change (0 and 1), so the INI contents and the behaviour stay as they are. Every existing test should pass without edits. The header that now uses the names in FileLoadingForm has to include the settings header. FileLoadSettings also uses DeleteLoadedFileOption, so its includes probably need a check too. Any other code that still writes a bare 1 for the archive or server case is worth a grep. A small test could pin down that a default-constructed FileLoadingSettings yields DeleteLoadedFileOption and that ConnectionSettings defaults to LocalFileOption.